MIDI events that the host delivers through processEvents do not take part in the audio-thread discipline that the render entries follow, and they use their own busy flags. Event handling should count as audio-thread work and respect hand-over the same way rendering does, so loads and resizes stay coordinated.

Today processEvents returns early when loading_ is set. Otherwise it sets audioBusy_, bumps renderDepth_, routes each MIDI message, and then undoes both by hand. processReplacing and process mark the calling thread with AudioThreadScope, but event delivery does not, so anything reached from routeMidiMessage is free to wait or sleep. The other call sites are moving off loading_, waitForAudioThread and begin/endHandOver to a shared hand-over object wrapped by HandOverScope. If processEvents keeps poking the raw flags, it drifts out of step with that protocol.

The host delivers events on its audio thread as it renders, so I add an AudioThreadScope here too. I also replace the flag juggling with handOver_.held() for the early return and enterBlock/leaveBlock around the loop. That way one object owns the protocol instead of each entry reimplementing it. I probably don't record renderingThread_ here, because only the render entries do that. A test should check that events arriving during a hand-over are dropped, and that a hand-over started from a resize waits until an in-flight event block has left.